The strict finite-number parser exists as identical copies in the command-line helpers and in another source file. Any future fix has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition that every caller uses, so numbers are accepted and rejected the same way everywhere.

Today `cli::FiniteNumber` is declared in this header, and its body is written out in the cli source. A second copy with the same body sits in another file next to `WithoutNegativeZero` and `Split`. Both versions reject empty text and leading whitespace. Both parse with `std::strtod`, then require that the whole string was consumed and the value is finite. The copies match exactly, but nothing keeps them matching. The header comment also repeats the claim about correct rounding, that the 17 printed digits read back to the same double, which belongs with the single definition.

I am moving the function into the app number-text module, next to `ShortestText`, which already relies on `strtod` round-tripping. That module needs `<cctype>` for `std::isspace`. In the cli header I am including app/number_text.h and using `using app::FiniteNumber`. This keeps `cli::FiniteNumber` callers compiling unchanged, so I do not have to rename call sites. I am deleting both old bodies. The file that held the second copy probably needs the new include or a qualified name; I still need to check that, and also whether `ReadFiniteNumbers` still calls it unqualified. Tests should pin the accept and reject cases: empty text, a leading space, trailing junk, "inf", "nan", an overflowing value, and a 17-digit round-trip.